When a weak pointer's target dies and a new object is later created at the same memory address, assigning that new object to the weak pointer is silently ignored. The weak pointer keeps reporting the object as dead even though it was just given a live one. Assigning a live object should always make the weak pointer track it, even when its address matches the dead one's.

The weak pointer's assignment from a raw pointer returns early when the incoming pointer equals the stored m_object. The check exists to skip pointless work when re-assigning the same object. It ignores that the stored object may already be dead. Allocators reuse freed memory, so a fresh object can land at exactly the old address. The early return then keeps the old dead block, and IsAlive stays false for an object that is plainly alive. I'll keep the shortcut only when it is really the same thing: both pointers are null, or the current target is still alive. In every other case the pointer falls through to Take, which picks up the new object's own block, and the old block is released as usual. I don't want to compare blocks in the check instead, because the live-and-same case is the common one and the cheap alive test covers it.

The test needs an address collision that is certain, not left to the allocator. So I'll use a test type whose operator new always returns the same static, suitably aligned buffer, with a static_assert that it fits, and whose operator delete does nothing. The test creates one object, takes a weak pointer to it, and kills it. It then creates a second object, asserts the addresses match, and reassigns the weak pointer. It should pin down that the weak pointer is alive, returns the second object, and that the new block's weak count is 1. Once the second object is released, the weak pointer must go dead again.